Two windows turn a declaration definition into a list row and fill a declaration list, and each does it in its own copy of the code. The edit window also has a private helper for the row text. The two must always show declarations the same way, so this logic should live in one shared place.

This file has a file-local FillDeclarationList. It clears the QListWidget and adds one row per definition from the cDeclarationOperations, built as FromEngineText(ListForm(DeclName(...))), with an empty string when a definition is missing. Then it calls update(). The TFEdit window does the same work itself. FormShow loops with its private ListLine, and BAddClick and BModifyClick use ListLine for single rows. If one copy ever changes how a row looks, the two lists will drift apart.

I'll move the function into a shared unit, together with a separate row-text function, so that adding or editing a single row in TFEdit uses the same formatting as the bulk fill. Both files then include the new header, and TFEdit::ListLine goes away along with its declaration. FormShow keeps calling kind.begin() and holding its QSignalBlocker before the fill, and it still sets the row to -1 afterwards. The shared fill also clears the list first, which FormShow did not do before. That probably matters only if the list can already hold rows when the form is shown again. A test should check that the filled list has kind.count() rows and that each row's text is what the row-text function returns for that definition.